With pacing on, the simulated laser sends its replies at the serial line rate, but it takes in commands as if they arrive all at once. A reply therefore starts too early, as soon as the client writes the command. The device should also receive at 173.6 µs per byte, so that reply timing matches a real 57600 bit/s link in both directions.

Today Device::Receive hands every complete line to Handle with the nowMs of the write call. Pacing only affects the sending side, through sending_ and lineFreeMs_. So a command written at time 0 is answered as if its terminating CR had arrived at time 0, even though four bytes ("r01" plus CR) would need about 0.694 ms on the wire. I want a second line clock for the receive direction, receiveLineFreeMs_, which is separate from lineFreeMs_ because the link is full duplex. Each received byte arrives at the later of that clock and nowMs, plus kByteMs. Bytes written back to back queue behind one another, and a pause lets the clock catch up. The command then counts from the arrival time of its CR or LF, and Handle gets that time. An empty line between CR and LF still advances the clock but triggers nothing.

The Options comment should say "both ways", the --pace help text "each way", and the doc comment on Receive should say that paced bytes arrive one byte time apart. The pacing test has to move. At 1.3 ms only 3 reply bytes are out, and all 15 are out by about 3.299 ms. So I ask for sn.substr(0, 3) first and then run to 2.1 for the rest.